In the piecework data list, closing the add or modify dialog leaves keyboard focus off the grid, so keyboard users must click back before they can keep working. If an add is cancelled with nothing saved, the list should go back to the row the user was on, not wherever it ends up. After a save it should stay on the record just saved. The tooltips for 修改 and 删除 also list fewer keys than these commands answer to, so users never learn the Ctrl shortcuts.

Right now btnAddClick opens the TfrmJjDataMdy dialog in Add mode and connects its saved signal only to refresh m_names. After ExecModal returns it does nothing else. btnModifyClick works the same way. Focus ends up wherever Qt puts it once the modal closes, and the user has to click into the grid again. For Add, the current row after a cancel is whatever the record set holds. My plan is to record m_rs->currentRow() before opening the dialog, but only if m_rs->isOpen(), and use -1 otherwise. The saved lambda will also set a local flag, captured by reference, which is fine because the dialog is modal and lives on the stack. If nothing was saved and the recorded row is still in range (zero or more and below rowCount()), I restore it with setCurrentRow. If a save happened, I leave the current row alone so it stays on the new record. In both dialog paths I then call grid->setFocus().

Some edge cases: the record set may be closed, or it may have shrunk while the dialog was open, and the bounds check covers both. I use the saved signal as the test rather than QDialog::Accepted, because it is what this window already listens to. ListEditCycle probably needs the same treatment so the other lists behave alike. The tooltip texts should list Ctrl+M and Ctrl+D next to Enter/F2 and Delete. A test should press Esc straight after opening Add and check that the grid has focus and is back on the original row.